The shared drop-down panels in the default pack (the data list, the calendar, the blob picker and the calculator) and the controls inside them cannot be located by name. A form description refers to components by name, and code that looks them up by those names finds nothing. Each shared drop-down and its key parts should carry the names a form description would use, so lookups by name reach them.

Right now TvpDataListForm is created on Application with no name, and its list grid has none either. FindComponent therefore cannot find the form or its grid, and any description or handler that refers to "vtfDataList" or "gpDataListList" comes up empty. I name the form in its constructor and the grid as soon as it is built. I need to check the calendar, blob picker and calculator panels and give them the same treatment: vtfCalendar with calCalendar, vtfBlobPicker with pnBlobPickerBG, vtfCalculator with pnCalcMemory. Those constructors still need a look. Naming is cheaper than adding a registry or separate accessors, and it matches how a designed form resolves its parts.

The test goes through the pack's four forms. It checks that Application->FindComponent of each name returns that exact form, and that the form can find its named part. Returning the same object matters: it proves the name is on the real shared instance, not on a copy. Two tighter checks tie the names to roles that already exist. The named grid must be the data list's DataGrid(), and calCalendar must be the calendar's ActiveControl().